Several test files that print test pages through the real job queue each carry their own copy of the same scaffolding. Each defines a do-nothing driver and a recording window host. Each builds a fake queue host and starter and points the queue at the test printer. Each opens the queue and reads the queue file back to get the jobs. The copies have already drifted: one host records into a caller's vector, another into its own member. I want that setup to live in one shared test-support place, so a new queue-backed test can use it without copying, and so every test sets up the queue the same way.

In this file, the Run class that drives the calibration wizard end to end builds its queue by hand. It holds a queue_fakes::FakeHost, a FakeStarter and a CQueStatus built from the two, plus a local NoDriver and a RecordingWindows. NoDriver answers every TestPagePrinter call with nullopt, null or an empty name. RecordingWindows pushes showError text into the record's messages vector, says yes to the yes/no and transparency prompts, and returns nullopt from the colour calibration dialog. Go() sets queueHost_.printer to kPrinter, opens the queue, and at the end reads the jobs back with queue_fakes::ReadQueueFile(queue_.queuePath()). The wizard printer tests, the chart manager printer tests and the test-page job tests repeat almost the same block. Some of them also wipe the Que folder under the maker folder and list the non-.que files in it.

The duplication is the problem. I plan a new header, tests/support/queued_test_pages.h, under a queued_pages namespace. It will hold a TemporaryQueue that owns the fake host, the starter and the CQueStatus. It takes the printer name in its constructor, exposes the queue as a public member named queue, and offers Jobs(). It will also hold the shared NoDriver and RecordingWindows, plus helpers for the queue folder and its job files.

Here, pages_ takes workstation_.queue, Go() opens that queue directly, and the jobs come from workstation_.Jobs(). The queue_status.h and queue_fakes.h includes are no longer needed. Member order matters: workstation_ is declared before driver_, windows_ and pages_, so the queue exists before TestPages takes a reference to it. I'll keep it that way.

One difference needs care. This file's RecordingWindows takes a reference to an external vector in its constructor, while the other files' copies keep a public errors member. The shared type must allow both uses. The constructor call windows_(record.messages) here must still compile, and the other tests must still be able to read errors. So the shared RecordingWindows probably needs two constructors: one bound to a caller's vector and one that records into its own. The chart tests subclass NoDriver to override LoadJobSettings, so its methods must stay virtual and not be marked final.

There is also a behaviour difference. The other tests call workstation.OpenEmpty(), which I expect to clear the Que folder before opening, the way their removed fs::remove_all(QueFolder()) did. This run never cleared the folder and only called OpenQueue. I keep it on the plain workstation_.queue.OpenQueue() so its behaviour stays as it was, with the failure message still "the queue: ".

No new test is needed for this file. The proof is that the wizard run still records the same jobs and messages. In the other test files, the job and settings assertions should pass unchanged now that they use the shared helpers. Before I finish, I should grep for any other file that still defines its own NoDriver or RecordingWindows, and check that the shared header builds in every test target that includes it.